Analog meters on the front panel keep a 50 ms timer ticking all the time, even when the pointer is at rest or inertia is off. With many meters on a panel this means constant idle wakeups. Also, moving only the pointer repaints the meter's whole background even when the dial is opaque. Idle meters should cost nothing, and pointer movement should repaint only what is needed.

Right now the tmesswerk constructor starts m_timer and leaves it running for the life of the widget. Every 50 ms InertiaTick wakes up and returns early when Inertia is 0 or when PointerAngle equals TargetAngle exactly. TMeter::SetMWert sets m.TargetAngle directly and calls MovePointer only when there is no inertia. Because MeterGeometry::InertiaTick moves toward the target in shrinking steps, the exact equality test may probably never hold, so an idle meter can keep ticking. I'll give tmesswerk an Aim(angle) method that takes over that logic. With no inertia it stops the timer and moves the pointer at once. Otherwise it starts the timer only if the pointer is away from the target and the timer isn't already active. InertiaTick then compares against a 1e-9 tolerance, snaps PointerAngle onto TargetAngle when inertia is on, and stops the timer. Starting and stopping the timer this way is simpler than polling with a flag.

Separately, DialChanged now sets WA_OpaquePaintEvent whenever the dial is not Transparent. That way Qt skips painting what lies beneath for pointer-only updates. The header gets the Aim declaration.

Tests should check three things. A meter at rest has an inactive timer. A SetMWert with inertia starts the timer, the timer stops once the pointer settles, and the pointer lands exactly on the target angle. With Inertia 0 the pointer moves immediately and no timer runs.